Proxy users cannot be authenticated against an LDAP directory, and their directory groups are never looked up. Access checks always fall back to "no directory", and the directory-name cache in the global state is never set up. An `ldap` configuration section should turn on directory binds and group lookups. Changes to it should take effect while the proxy runs, without a restart.

Today `global_create` initialises `dn_cache_lock` but never builds `global->dn_cache`, which is typed as a generic `HASH_TABLE`. The access code calls its directory through two function-pointer seams whose defaults clear the groups and report "no directory", so the LDAP branch in `system_authenticate` never accepts anyone. I am moving that work into an LDAP module. Access then calls `auth_ldap` and `set_connection_dn` directly and drops the seams. `dn_cache` becomes a dedicated table, so startup has to create it. Otherwise `update_dn_cache` and `dn_cache_lookup` return early on a null table and nothing is ever cached.

In this file I build the table with `dn_cache_create` and size it by `password_cachesize`, which keeps both caches in step. That function clamps a size below 1 to 1. I should check that `xmalloc` zeroes memory, because the bucket array is never cleared explicitly. I also add a 10-second repeating timer for `ldap_configure`, so the directory connection follows edits to the new `ldap` section. A test should check that the cache exists after start-up, that an inserted name can be looked up without regard to case, and that re-inserting a name replaces the old entry.